The game-clock bookkeeping lives in loose fields on TVelmor: StartTick, ElapsedSeconds, PauseOffset and PenaltySeconds for the solo clock, and Player2Turn, the two millisecond totals and the two turn-start ticks for two-player turns. Pause, resume, stop, time-limit checks, score display, hints, shuffles, restart and each new-game path all do their own tick arithmetic on these fields. That is repetitive and easy to get out of step. The timing logic should sit in one place with the same behaviour, including how penalties carry into a two-player game.

Right now Temps recomputes ElapsedSeconds from TickCount minus StartTick on every tick and compares ElapsedSeconds plus PenaltySeconds against TimeLimitSeconds. WriteScore formats that same sum. PauseClick stores the ticks elapsed so far in PauseOffset. Resuming, both in PauseClick and in Stop when the game is paused, rebuilds StartTick as now minus PauseOffset. Every new-game path (BeginGame, FourRivers, TwoPlayers) and Restart zeroes these fields by hand, and each does it slightly differently. TwoPlayers never clears PenaltySeconds, so whatever the previous game owed still counts toward the time limit there.

I'm moving the solo clock into a GameClock member called Clock. It gets Update, Total, Pause, Resume, AddPenalty, Clear and Start, plus the public StartTick and PenaltySeconds that the callers still touch. The two-player tick state moves into a TwoPlayerClock called Turns. GameOver then reads Turns.Outcome() and no longer compares the millisecond totals itself. The repeated reset blocks become one ResetForNewGame that takes a kind. I considered making Clear always wipe the penalty, but that would change how two-player games behave. So the two-player kind keeps the old penalty on purpose, and a comment says why. I'm keeping StartTick assignable so each new-game path still sets it itself, the way it does now.

In this file every place that reads or writes the old fields has to switch over: the limit check, the time caption, pause, resume, and Stop's early resume. Tests should pin down a few cases. Total should equal the elapsed whole seconds plus penalties. Pause followed by Resume after a gap should leave Total unchanged, including across tick wraparound, since the old code used unsigned subtraction. Stop while paused should resume before it stops. A two-player game should keep the penalty carried in from the previous game. And Outcome should give the same winner and tie results as the old millisecond comparison.